The print settings object only sets up its preference entry. It offers no page setup, no printing, and it keeps no page setup between runs, so the Print and Page Setup commands have nothing behind them. Users need to choose a page setup, have it remembered across launches, and print every confirmed grid entry. A launch where the stored printer is absent must not wipe the saved setup.

Today PrintSetting's InitApp only ensures pPrintSetup holds an empty "SetupString". CloseApp does nothing. There is no path from the menu commands to a printer. I want the class to own the page-setup and print commands, but it should not talk to Qt's printers directly. It should receive a PrintPlatform and PrintAlerts that it does not own, through setPlatform. Without both it stays inert, which keeps it testable with fakes. The actual printing goes to a PrintEngine built on those interfaces. PrintImage fills its settings from pPrintSetup and pPref, then hands over a copy of pPitem so that dialogs during the run cannot see the list change. The preferences folder comes in through setPreferencesFolder. When it is empty or missing, the setup file is neither read nor written.

The subtle part is persistence. If a launch cannot restore the stored printer, rewriting the file from whatever state exists then would lose the user's setup. So I keep the file's original bytes in storedText_ and write them back unchanged until a page setup is confirmed in this run, tracked by confirmedThisRun_. LoadPrintSetup runs from InitApp and SavePrintSetup from CloseApp. GetMargin asks for a setup when none exists and reports whether one exists on return. Tests should pin these down: the untouched round-trip of the stored text, no file access without a folder, silent no-ops without a platform, and that only selected items print.